The FTP client accepts SOCKS server, port, user code and password, and its connection type picks a SOCKS level and whether to authenticate. But all of this stays in the client's own fields and never reaches the control or data socket, so choosing a SOCKS connection type has no effect on how either socket connects. The settings should reach both sockets, so control and data connections go through the proxy the same way. The client's getters should report what the sockets hold. Changing a SOCKS setting while connected should be refused, not silently recorded.

Right now TCustomFtpCli keeps socks_server_, socks_port_, socks_user_code_ and socks_password_ as plain strings, plus socks_level_ (default "5") and socks_authenticate_usercode_, which the connection type sets. The getters return these fields and the tests check them, including SocksLevel() and SocksAuthenticateUsercode(). That tells me the values are stored correctly, but not that a socket ever uses them. The control and data sockets are TWSocket objects, and each already has its own SOCKS properties: server, port, usercode, password, level and an authentication mode.

The root issue is two copies of the same state. I could keep the client fields and copy them into the sockets just before each connect. But then the copies can drift, and the rule about not changing things while connected would need its own check. Instead I'll drop the client fields. Each setter will pass the value to both sockets, and each getter will read the control socket's value. The socket then owns the rules: it refuses a change while it is not closed, and its own normalisation, which I expect includes trimming the server name, applies once. SetConnectionType will push the level and the authentication mode to both sockets. The SocksLevel and SocksAuthenticateUsercode getters on the client go away, because the sockets are now the place to ask.

Edge cases. Switching from ftpSocks4A back to ftpDirect should keep level "4A" on both sockets, set authentication to socksNoAuthentication, and keep passive on. Only the choice of route changes; the remembered level stays. A server name with surrounding spaces should come out trimmed on both sockets. If the socket's setter throws while connected, the client's setter should let ESocketException through. It should not catch the exception, and it should not leave one socket changed and the other not. Since the control socket is set first and throws first, the data socket probably stays untouched, but I still need to check the order in the setter.

Other code may read the removed client fields or getters. That includes connect paths, anything that copies properties, and probably a descendant class. All of it needs a look and has to switch to the sockets.

Tests should loop over both ControlSocket() and DataSocket(). For every connection type they should check the socket's SocksLevel() and SocksAuthentication() against the expected level and authentication mode. After switching back to direct, they should check "4A" with no authentication. After setting server, port, user code and password through the client, they should check each value on both sockets, with the padded server name read back trimmed. In the connected test, calling SetSocksServer should throw ESocketException, which replaces the old check of SocksLevel().